In the weapons editor, the blast size and burn radius boxes do not carry the stock weapon's value in the form you would type into them. They only show the descriptive default tag. Whatever relies on a box's stock input therefore gets nothing for these two fields. They should hold the stock value in their own units, like a normal input.

ColourBlast and ColourBurn compare the weapon against stock, colour the controls and set the default tags. For txtBlastSize_ and txtBurnRadius_, that tag comes from BlastDefaultText. That is display text for a stored radius, not something the box would accept back as input. So nothing gives these boxes the stock value in box form. I want each to get a stock input as well, made with BoxTextOfStored from the stored stock value and the unit factor: kUnitBlast for blast and kUnitBurn for burn. That way the conversion matches how the box reads and writes its own value. Reusing the tag text would be wrong, because it can differ from a typed value.

In ColourBlast the new call must come before the early return on weapon.BlastRadius <= 0. The stock input should be set even when the current weapon has no blast and the boxes are greyed. ColourBurn has no such branch, so its call simply goes after the tag. A test should check both boxes against the BoxTextOfStored conversion, including a weapon whose blast is turned off.